The font test files keep closing and reopening their namespaces between individual tests, which is noise when reading or adding tests. In one file the reopened block uses velmora::pdf instead of velmora::pdf::test, so later tests sit in a different namespace. Each file should use one consistent block.

In the font embedding tests, after the name-loading test, the file closes the anonymous namespace and velmora::pdf::test, then immediately reopens both. It does this again after the multi-threaded embedding test. Reopening the same named namespace and the unnamed namespace within one translation unit refers to the same namespaces, so the fragments do nothing except clutter the file. They look like leftovers from tests being pasted in separately. I'll drop the intermediate close/reopen pairs so every test sits in one continuous block. Nothing moves, so helpers such as TempDir resolve exactly as before.

The font text line tests need more care. There, the reopened block is velmora::pdf rather than velmora::pdf::test, so NumbersAreWrittenPlainWithAtMostFourDecimals and whatever follows probably live in a different namespace from the earlier tests. Merging them into velmora::pdf::test changes name lookup for those tests. I need to check that no unqualified names now clash with or shadow test-namespace helpers. GoogleTest registration names don't depend on the enclosing namespace, so the test list should stay identical. Building and running both suites is the check.